The function that measures how long the last session held the serial line lives privately in one tool's source, so other timing checks cannot reuse it. It should be available as a shared inline helper in this header, so every test can measure line-hold time the same way from the port log.

Today czas_linii sits in another file as a plain non-inline function. It reads the logged character lines. Each time a "# " comment line contains "host opened the port", it drops the times collected so far. That way a search's probes, which open and close the port first, do not count. It then returns the span from the first to the last logged time in seconds, plus one character's time at the given baud. I want the same measurement in this header next to zatrzymaj and Pomiar. Copying it would let the two copies drift apart. The header is probably included from more than one place, so the function has to be inline.

The old body used kBitowNaZnak for the character time, and that constant stays behind in the other file. Here I write 10.0 / baud directly, since ten bits per character is start, 8 data and stop. An empty log still returns 0. Lines that do not parse as a time followed by a direction character are skipped, as before. This header needs <fstream>, <sstream>, <vector> and <string>, which I still have to check. A test should pin down three things: that the reset on the latest "opened the port" comment works, that the one-character tail is added, and that the result is 0 when there are no characters.